Today jobs can only delete what they clean up, and there is no way to have them move it to the trash. Each job needs its own trash setting, and there should be an option for whether new jobs start with it on. Both are stored in ConfigDat.ini and default to off, so deleted files can be recovered when the user chooses.

JobTable already holds two options, MissedRun and RunResults. Each setter repeats the same steps: return early if the value is unchanged, otherwise store it and emit OptionsChanged. A third option, whether the editor starts a new job moving to the trash, would make a third copy of those steps. So I am moving them into one private member template, SetOption, that takes a reference to the member and the new value. Each public setter becomes a single call. The template is defined in this file and used only here, so it needs no header definition, only a declaration.

The new setting is a plain bool member that defaults to false. Its getter sits next to the others. As with the other options, setting the same value again must not emit OptionsChanged, and a test should check both that it emits on a real change and stays quiet otherwise. Elsewhere, reading and writing the key and the per-row flag follow the same convention: the key is present only when the setting is on.